The warning shown before discarding recovered drafts fills in the document count by hand-replacing a "%n" marker. That marker normally means plural handling in translated text, so the code is misleading. The message should use the ordinary numbered placeholder and still read exactly the same.

Today TRecoveryDialog::ConfirmDiscard builds its QMessageBox text from a QStringLiteral that contains "%n". It then calls replace to swap that marker for QString::number(FCount). The output is right, but "%n" is the placeholder Qt keeps for plural forms in tr(), and this string never goes through tr(). A reader could take it for a translated plural string, or later wrap it in tr() and get different handling. The manual replace also does work by hand that QString::arg already does.

I'll change the marker to "%1" and fill it with .arg(FCount). That is the usual way to format one value, and the text comes out the same. I am not taking on real plural wording here, since the sentence keeps "document(s)". The title, buttons, default No button and early return stay as they are. A test or manual check only needs to confirm that the dialog shows the actual count of documents in place of the placeholder, with no leftover "%" marker.